The serial port list only shows the plain tty entries. An FTDI converter can also be opened on the fast bit-bang path as "ftdi:SERIAL", but users never see that option offered. Users need the list to show this fast variant next to the converter's tty, so they can pick it without typing the name by hand.

Today listSerialPorts returns whatever discoverAllSerialPorts finds in sysfs. FtdiPortFactory can already open "ftdi:SERIAL" names, but nothing ever lists them. I want a pure function that takes the discovered ports and returns them in the same order. Right after the first tty of each FTDI converter it puts a copy that has the same USB fields, the name "ftdi:SERIAL" (and the same string as devicePath), an empty byIdPath, and fastPathDriver as its driver, so the entry gets a profile of its own. It must open nothing. Keeping it apart from discovery lets a test feed it made-up ports.

A port counts only if it is USB, has the FTDI vendor id, has a product id in ftdiProductIds, and has a non-empty serial number. The channels of a multi-channel chip share one serial, so I track the serials already seen and emit one variant per chip. I call it from listSerialPorts only under ZEK_HAVE_LIBFTDI. Tests should check the variant's position and fields, that ports without a serial or from other vendors get no variant, and that two channels with the same serial give one variant.